Several test suites split one behaviour across two neighbouring tests that share a fixture and check closely related claims. In the INI tests, "writes change only their line" and "writes keep other writers' changes" are separate, and so are "refused and failed writes leave the old file" and "a write of the value the file already holds succeeds without writing". These pairs should become one test each, named for everything the test claims, so a reader finds one behaviour in one place. Coverage and expectations must stay exactly as they are today. The other test suites with such pairs need the same treatment.

Today IniTest has WritesChangeOnlyTheirLine, which loops over cases writing into w.ini and checks both the open TIniFile and a fresh one. It is followed by WritesKeepOtherWritersChanges, where two TIniFile objects on shared.ini each write a different key, and the second must not bring back a=1. Further down, RefusedAndFailedWritesLeaveTheOldFile checks that bad values, failed writes and a folder named folder.ini leave r.ini alone. AWriteOfTheValueTheFileHoldsSucceedsWithoutWriting then uses a one-byte TFileSizeLimit to show that writing k=5 again succeeds while writes that would change the file fail. Each pair describes one behaviour from two sides, so I want to fold each into a single test.

The first merge is simple. I put the shared.ini block after the case loop and mark it with a comment saying another writer's change is kept. Its names, first and second, do not clash with anything in the loop, and shared.ini is a different file from w.ini, so both parts can share one fixture directory. The name becomes WritesChangeOnlyTheirLineAndKeepOtherWritersChanges.

The second merge has two traps. Both tests call their reader ini and their text before, so the appended part needs new names. I use unchanged and same, and the final ReadFile check compares against same. The appended part also calls GTEST_SKIP when the system has no file-size limit. That is why it must come last: on such a system the refused, failed and folder checks still run before the skip, and any failure there is still reported. I keep the explanatory comment about a disk that takes nothing more, moved inside the test. I also add a comment above the test stating all three cases, and rename it RefusedFailedAndNeedlessWritesLeaveTheOldFile.

I am not changing any expectation or input. The strings, the limit of 1, the keys and the expected results stay exactly as they are. Only the grouping and the names move. The other suites get the same folding. In the text tests, the failed-order message becomes one shared constant. In the level-load tests, the inner game is renamed so it does not shadow the outer one. In the level-screen test, the reused game needs LevelIntroOpen reset, because the earlier half leaves it set.

No new behaviour is being pinned down. What matters is that each merged test still fails on the same faults as before. The shared.ini check must still catch a stale copy overwriting another writer's value. The needless-write part must still show the file unchanged byte for byte. Nothing is newly exposed: the earlier checks still run on systems where the later part skips, as they did before, which is what I want.